The TGA format description does not yet declare any save outputs, so the batch save / conversion machinery cannot offer Targa as a target. The BMP, GIF, PNG and TIFF formats are getting output entries. TGA needs them too: the five Targa extensions (tga, icb, pix, vda, vst), each with its caption and the "Compress" option from the TGA options dialog. It should support 256-colour, gray and true-colour modes, with no transparency in the colour-mapped mode. Saved parameters should also be describable as a short text noting the RLE and grayscale settings.

Today TgaFormat fills in the reader, the writer, the content test and the dispatch-only "WIN" extension, but it leaves Outputs empty. TGA therefore never appears among the savable formats, even though HasWriter is true. The other codecs are moving to per-format output descriptors: an index, caption, extension, writer id, INI section, option keys, allowed colour modes, a Prepare callback, an options dialog entry and a help page. TGA should follow the same shape.

All five Targa extensions share identical behaviour, so I'll build them from one helper that takes only the index, caption and extension. That beats five hand-written blocks. The indices 15 through 19 have to match the slots the output list expects. I should check that no other format already uses them. The "Compress" key is a number from 0 to 1, defaulting to 1, and stored in the "TGA" section.

Prepare sets TgaRle from that key. It converts to 256 colours with ordered dithering for Colors256, or to gray for Gray. It always sets BitsPerSample to 8, with SamplesPerPixel of 1 for the palette case and 3 otherwise. Gray therefore still goes out as 3 samples. I'm not reducing through the shared ReduceColorsAndSamples the way BMP and TIFF do, because TGA only allows three modes and its sample layout differs. Transparency is allowed in every mode except Colors256, since the colour-mapped file carries no alpha. DescribeParams reports TgaRle and TgaGrayscale as yes/no.

Tests should check that TgaFormat exposes five outputs with the right indices and extensions. They should check that Prepare produces 1 sample for Colors256 and 3 for the other modes. They should check that Compress=0 clears TgaRle, and that the describe string has the exact text "RLE yes, gray no".